When the program opens a network port on a terminal server shortly after a previous command closed it, the server may still think the old client is connected. It then accepts the new connection and closes it at once, often after a line such as "Port already in use". Today this shows up as an obscure open failure, or a failure partway in, with no hint of why, and back-to-back commands over a slow link fail for no clear reason. The wanted behaviour has three parts. Our own close should let the server free the port before we move on. A connection that is turned away should be retried for a short while. If it still fails, the user should be told what the server said.

Right now OpenOn does everything in one attempt. It claims the port name, connects (or adopts a given socket), sets up the pipe, the eventfd and the I/O thread, and runs Handshake. If any step fails, a fail lambda calls Release and returns false. Close just calls Release, which stops the thread and tears down the socket with no regard for whether the server has seen our end. Over a slow link, a terminal server serving one client at a time may still hold the previous session when our next command connects. It accepts, maybe writes a line, and hangs up. The handshake can succeed before that hangup arrives, so we report success and then lose the connection. Or it fails with some errno that says nothing useful.

I am fixing this from both sides. First, Close should let the server go cleanly. While the connection is alive and the I/O thread is running, I flush pending output under m_outMutex. If everything went out, I shutdown(SHUT_WR) and wait on m_stateChanged, up to kServerLetGoMs, for m_gone to become nonzero. Only then do I call Release. A server that frees the port once it sees our FIN is then ready for the next command. If the flush fails or output is still pending, I skip the half-close, because waiting would only delay an already broken close.

Second, a turn-away should be recognised and retried. I am splitting one attempt out into ConnectOnce, which reports through a turnedAway flag. After a successful handshake, TurnedAway waits a short window for m_gone. The window is the round trip plus kTurnedAwayWaitMs, capped at kTurnedAwayLongestMs, because a hangup that counts as a refusal must arrive about one round trip after the connection. If the handshake itself failed, the wait is 0, and we only check whether the server is already gone. When it is gone, I join the I/O thread, which passes on what it read and then closes its end of the pipe. I then drain m_pipeRead, keeping printable characters, collapsing everything else into single spaces and stopping at about 200 characters. The result goes into m_openFailureNote through the new IDS_NET_TURNED_AWAY string, or IDS_NET_TURNED_AWAY_SILENT when nothing was said. Errno becomes ECONNREFUSED.

OpenOn then loops. It retries only on a turn-away, only when it dialled the socket itself, and only while the next pause of kTurnedAwayPauseMs still fits before the kTurnedAwayRetryMs deadline. Between attempts it must keep the name claim, or another opener in this program could slip in. So Release gets an unclaim parameter that defaults to true, and the retry path passes false. A socket that came from the caller through OpenConnected cannot be dialled again, so in that case it fails at once. Errno is saved before Release, as before. OpenOn clears m_openFailureNote at the start, so a stale note never survives into a later open.

There are risks in this design. A server that is merely slow, or that closes for another reason inside the window, would be called a turn-away. The cap keeps that window short. Joining the I/O thread inside TurnedAway is fine because Release joins only if the thread is still joinable.

Other files need matching changes. The header needs OpenFailureNote as an override, the new private declarations and the member. The string IDs and table need the two new messages. The simulated line server should turn a second client away as a real terminal server would, by sending "Port already in use\r\n", shutting down the write side and closing. Its test should check that exact text arrives before the hangup. A device-level test should also open a port that is held and see the note contain the server's words, and check that open succeeds once the first client lets go within the retry period.